The About dialog is laid out by hand. Every caption, value and the 打开所在文件夹 button sits at a fixed twip position on a fixed 6600 × 4440 client area. The settings dialogs, by contrast, measure their texts in the dialog's font at the dialog's DPI and stack their rows. As a result, About can clip or misalign in the other language or at another scale. It should be laid out the same way the settings dialogs are, with the same behaviour. The values, the button under Config.ini's path, and the autostart value should share one left edge. Each row should sit below the previous one, and captions should never overlap their values.

Today AboutDialog::Frame gives a fixed client size, 6600 × 4440 twips. AboutDialog::MakeControls then places nine controls one by one from a table of TwipRects. Captions start at 458. Values start at 2280 and are 3960 wide. The two paths are 495 tall and use SS_EDITCONTROL, so an unbroken path wraps. The show-config button sits at 2400 under the Config.ini path. Nothing here is measured. A longer English caption can run into the 2280 column, and nothing guarantees the button and the autostart row clear the path above them. The settings dialogs already avoid this, because RowSet measures captions at the dialog's DPI and stacks the rows.

The fix is to describe About as rows and let RowSet make and place the controls. But RowSet is built for settings. Most rows bind a field, and it has no kind that fits "a caption and a value the dialog sets itself". Two new kinds cover About's rows. Text is a caption plus one line the dialog shows. Path is a caption plus a path on two lines. Neither binds anything. PartsOf gives both a caption and a field, like Number. Stack sizes them at a shared kShownWidthTwips of 3960, the old value width. Path uses kFileSizeTwips.height, so its two lines match a file row. Make has to create a Text as a plain label and a Path as a label with the SS_EDITCONTROL style. That style is the old kPathLabelStyle, so the layout file's kFileLabelStyle is renamed kPathLabelStyle. The existing Button kind already puts a button in the fields' column, which is exactly where the show-config button belongs. Its clicks go to the dialog through OnControl, so OnCommand's comment should say that.

I could hand RowSet parallel vectors of kinds and captions, but About has no bindings at all. A small ShownRow struct pairing a kind with a caption reads better as one constexpr array. A second RowSet constructor takes a span of those rows, and probably splits them through KindsOf and CaptionsOf helpers into the existing constructor. AboutDialog then holds a rows_ member built from kAboutRows with first id kAboutFirstId, and calls UseRows in its constructor. Frame drops the twip sizes and keeps the class name, the caption and closeOnly. MakeControls goes away, and the dialog no longer needs ui_text_win32.h.

The main edge case is ids. LoadValues and the button handler still refer to kAboutVersionId, kAboutFolderId, kAboutConfigId, kAboutShowConfigId, kAboutAutostartId and the caption ids. Those must match what RowSet hands out from kAboutFirstId onward. Each Text or Path row takes two ids (caption, then value) and the Button row takes one. That only works if the constants in the header are laid out consecutively in that order, and it still needs a look. I am commenting each row with the ids it covers so the link stays visible.

The Button row must keep going to the dialog, since RowSet reports it as unhandled. A Text or Path row gets its text from the dialog after creation, so Make should create those labels empty and leave the value for LoadValues to set. The header comment also changes from "a settings dialog's controls" to "a dialog's controls".

A test should open the dialog and pin down the geometry. The version, config, button and autostart controls should all share one left edge. The button's top should be at or below the config path's bottom, and the autostart value's top at or below the button's bottom. The autostart caption's right edge should stay left of its value. The existing test covering both languages at any scale should keep passing.